On a direct cable link ("DIRECT") there is no call to decide which station leads. The leader still comes from whether each side is set as calling, so both or neither may lead. Both stations should agree on a single leader, so that they never both offer at once.

Today `annoncerProtocole` lets only `PosteAppellant` call `posteDistantReconnu`. On a modem call that is fine. On a cable both ends can be set the same way, so both offer or neither does. I want each station to carry a rank: "1" or "0" from its calling setting, then a random draw. Each station puts its rank in its link-test answer, and the higher rank leads. The draw has to be fixed for the life of the interlocutor, so I make it a const member, `mTirage`, set in the constructor. It comes from `QRandomGenerator::system()->generate64()`, written as hex, right-justified with '0' to 16 digits and uppercased, so it matches the 16 hex digits `lireRang` expects.

Edge cases follow. If the line is not a cable, or the other side sent no rank, or its rank equals ours, `meneLaLiaison` falls back to `PosteAppellant`. `oublierCapacites` must also clear the remote rank. A test should check that two cable stations set the same way settle on exactly one leader, and that an answer with no rank still parses.